When status runs in follow mode against a damaged or unreadable preferences file, it never says anything is wrong. It keeps showing figures as if the file were empty. The file's problem should be reported once, at the first reading, and not repeated on every refresh. The one-shot status should also report the problem from the same reading of the file that produces the figure, rather than from a separate second read.

Today `current()` builds its `JsonFilePreferences` against a local `ostringstream`, so whatever the store finds wrong with the file is thrown away. `printOnce` works around this. It constructs a second `JsonFilePreferences` named `check` only to collect the complaint, copies it to `diagnostics_`, and then calls `current()`, which reads the file again. So the file is read twice, and the message and the figure come from separate readings. `follow` has no such workaround, so its `update` lambda is silent about a bad file for as long as it runs.

I'll have `current` take the stream to report on, and update its declaration and comment in the header. Any other callers of `current()` probably need a look. `printOnce` then just passes `diagnostics_`, and the extra read goes away. In `follow`, the lambda holds a pointer that starts at `diagnostics_`. After the first call it switches to a local `quiet` stream, so the message is said once rather than twice a second. I clear `quiet` on each tick so it does not keep growing. Repeating the message on every tick would flood stderr, and comparing messages between ticks would add state for little gain. Tests should check three things. With a damaged file, `printOnce` writes the diagnostic exactly once. After several `update` calls, `follow` has written it exactly once. Standard output still shows the empty-file report in both modes.